The document check flags sound ledgers as damaged. It expects a transfer to join two asset accounts. But the booking dialog lets a transfer be booked between any two accounts, for example from the current account to an income account or between two expense accounts. A ledger that a user built through the normal dialog should pass the check with no violations. At the same time the document no longer exposes its contents as public fields, so the check has to read accounts, bookings, rules, categories, filters and settings through the document's read-only interface.

The check builds a map from account id to account when it is constructed. It then walks accounts, categories with their sub-categories, bookings and recurring rules. For each booking and rule it validates the account pair through `kindsFit`. Today that helper picks an expected second kind for every booking kind: an income account for income, an expense account for expenses, and an asset account for anything else, which covers transfers. It also requires the first account to be an asset account in all cases. So a transfer from the Girokonto to the Gehalt account, or between Miete and Lebensmittel, is reported as a wrong pairing. The booking dialog offers every account on both sides of a transfer, so the check disagrees with what the program itself allows users to enter.

The fix belongs in `kindsFit`. For `kUmbuchung` it should accept any pair of kinds. For income and expense bookings the rule stays as it is: an asset account first, then an income or expense account. I could list the allowed transfer combinations instead. But since the dialog puts no limit on them, any list would just be a second source of truth that drifts. An early return for transfers states the real rule directly. I will also rewrite the comment so that it says transfers are unconstrained and why.

The other half is mechanical. The document's collections are becoming accessors, so `accounts`, `bookings`, `rules`, `filters`, `settings` and `nextRuleSerial` turn into calls. The category trees are read through `categories().tree(kind)`, and a category's sub-categories through `subcategories()`. Read-only access is what a checker wants anyway, since it must never change what it inspects. The account map now stores the element from `accounts()` directly rather than `k.get()`. That probably means the accessor hands out plain pointers to const accounts; I should confirm the element type so that `kontoById_` still holds `const CTWKonto*`. Everything else in the check stays as it is: the uniqueness rules, the counter bounds, the usage counts and the filter count against `kFilterCount`.

There are some edge cases to think about. A transfer whose two sides are the same account is a separate question. The booking counter already guards it by counting `konto2Id` only when it differs from `konto1Id`. Whether `pruefeKontenpaar` rejects identical ids on its own still needs a look, and relaxing `kindsFit` must not hide that. The stored `konto1Kind` and `konto2Kind` fields on a booking presumably still have to match the kinds of the accounts they refer to, and this change should not loosen that. Rules share the same pairing check, so a recurring transfer between an income and an expense account becomes valid too. That is consistent with the dialog.

Callers outside this file move as well. The sample ledger in the tests is now built through document operations such as `addKategorie`, `addUnterkategorie`, `addKonto` and `addBuchung`, instead of poking at fields. The damage cases in the check's own tests can no longer write through the const accessors, so they need a separate loading-style handle that allows raw writes for injecting damage. I will make sure that handle gives direct access to things like `accounts()[1]->number`.

The tests should pin down two things. First, the sample ledger still yields an empty list. Second, a transfer in either direction between accounts of any kinds produces no violation: asset to income, income to asset, expense to asset, asset to expense, income to expense, and expense to expense. Each booking should carry the correct stored kinds for its accounts, so that only the pairing rule is being exercised. The existing damage cases should keep reporting their exact messages, including the wrong-pairing message for income and expense bookings.